The wizard's exit status says nothing useful. A normal close and a failed start-up, such as the port being taken, can end with the same or an arbitrary code. Scripts and installers that launch the wizard need a reliable status: 0 after a normal close, 1 after a failed start-up.

`InitInstance` always returns FALSE, because the main dialog's modal loop is the program's only message loop. The framework then ends the program with whatever `ExitInstance` returns. The base `CWinApp::ExitInstance` probably derives that value from the last message pumped, not from anything the wizard decides. So the status depends on what the closing windows happened to process.

I will keep an `m_nExitCode` member and override `ExitInstance`. The override still calls the base for its cleanup but returns my own code instead of the base's. I set the code to 1 on the failure path, before returning, and to 0 once the dialog exists. Setting 0 explicitly matters because tests call `InitInstance` more than once on the same `theApp`: a failed start followed by a normal one must not keep the 1.

The port-taken test should check that `ExitInstance` returns 1. A new test should close the dialog with IDCANCEL and expect 0 with no message boxes.